Saving a new record turns the form into an edit form on every save path, even when the form is about to close or be emptied by "save and new", which then has to switch it back. Only a form that stays open after its leave-question save should take over the added record.

Today Opslaan itself checks whether a new record was added (toegevoegd_ > 0) and then sets bestaand_, fills id_ from toegevoegd_ and calls Kop_Tonen, which also switches OpslaanNieuw, Vorige and Volgende. Every caller pays for that. The OpslaanNieuw branch immediately resets bestaand_, clears gelezen_ and calls Kop_Tonen again. A save-and-close converts a form that is going away. And id_ is already set when the overview refresh runs, so Zoeken_Na_Opslaan of a form like frmBTW sees a key for a record the form was never opened on. I move the takeover to Na_Vraag's Ja branch, the one case where the form really stays open holding the record. There I set bestaand_, id_ and gelezen_ and refresh the heading.

Kop_Tonen then only sets the caption and heading. Scherm_Vullen disables OpslaanNieuw or Vorige/Volgende depending on bestaand_. After the takeover, Na_Vraag turns off OpslaanNieuw itself. Vorige and Volgende stay off, probably fine for a record that was never reached through the overview. OpslaanNieuw now only clears id_ before Nieuw_Legen. A test should check that a save-and-new followed by another save inserts twice, and that saving on the leave question and then saving again changes that record and does not add a second one.